Counting penalties gets slow when a claim has many increases and payments, or when a housing count has many bills and payments. Every piece of every run rescans all debts, builds sets and sorted lists anew, looks up the rate again even when the whole run has one rate, and re-formats the same rate text. The "rate on the payment day" mode also builds a fresh run for every portion. The goal is the same output as today, row for row and kopeck for kopeck, including payment rows and moratorium rows. Only the time spent on large inputs should drop.

At present `allocate` keeps its parts as one list per debt. `countAccount` walks those lists debt by debt and builds the run's lowers. When event rows are on, it also adds one placeholder lower per payment with index -1, and then it stable-sorts everything by day and payment. Inside `Walk::run`, the cut days go into a `std::set`. For every stretch, every debt is checked for arrival through its `arrived` flag, and every debt is summed against every window, even on days no window covers. The rate is looked up with `rateInForce` per piece even when it is one fixed day's. In the payment-day mode a new `Walk` is built for each portion. The rate text cache lives only for one call.

The fix starts with the data shape. The parts become one flat list in the order they were made (by day, with a payment's parts together), and each part carries the index of its debt. The lowers then come out already in payment order, so the sort and the -1 placeholders can go. Payment rows come instead from walking `payments` in turn. For each payment I apply the lowers that carry its number and then append its row. A payment that paid nothing still gets its row, as before. The housing code that fills each bill's `ahead` and `paid` has to read the flat list too, and `Allocation`'s comment has to say what order the parts are in.

The debts are given oldest first by their first overdue day, so arrival can be a running index that moves while `first <= from`, and the flag goes away. The cut days become a small inline array that I sort and dedupe once. That is cheaper than a tree for the few dozen days a run usually has. The held sum is only computed when some window covers `from`. When the run has a single rate (own rate, `fixedRateDay`, or `OneDate`), I look it up once before the loop. I keep noting `earliestRateDay` per piece as today. Reserving `rows_` from the number of starts, plus payments and debts when event rows are on, avoids growth along the way.

In the payment-day mode one `Walk` is enough. Each portion resets its single slot and its `fixedRateDay`, and the run appends to the same rows. `earliestRateDay` only ever takes the minimum, so noting it once after all portions gives the same day. The rate text cache can become `thread_local`. It compares digits and scale, so sharing it across counts cannot give a wrong text, and each thread keeps its own copy.

There are edge cases to watch. Payments must come sorted by date, or the payment-row loop stops early. I also need to confirm that an advance part never turns into a lower. Its -1 payment number would break the "lowers of this payment" run and could leave lowers unapplied. With event rows off, the lowers are applied by day exactly as before. A debt whose `first` is not a cut day should not occur, but `<= from` takes it in at the next stretch rather than never.

A test should compare the full rows (kinds, days, debts, rates, amounts, `over`) on claims with many increases and payments. It should cover several payments on one day, payments that paid nothing, advances, moratorium windows that cover only part of the debts, the payment-day mode with several portions, and a housing count over several bills. It should also run two counts with different rates in a row, to check the shared rate text.